Running the viewer without a display is awkward today. Asking for `--help` or `--version` on a headless machine, for example over SSH or in a build container, fails because the GUI application cannot start without a display, even though nothing needs to be drawn. `--screenshot FILE` is meant for exactly these display-less setups, yet it still depends on a display unless the user sets the Qt platform by hand. Help and version should work anywhere. A screenshot should render off screen on its own. A normal start with no display should exit with a clear message explaining why.

Right now `main` sets `AA_ShareOpenGLContexts`, builds a `QApplication`, and only then parses the command line with a `QCommandLineParser`. The parser has the help, version and `--screenshot` options and a positional `source`. Since the `QApplication` exists before any option is read, everything depends on the platform plugin loading. With no `DISPLAY` or `WAYLAND_DISPLAY`, Qt probably aborts inside the constructor, so even `--help` never reaches the parser. The header comment already says `--screenshot` is used where no display is available, but that only works if the caller sets `QT_QPA_PLATFORM=offscreen` themselves.

The fix is to look at argv before any GUI object is created. For help and version, a `QCoreApplication` is enough. I'll run the same parser setup on it, and `process()` prints the output and exits. To keep both paths from drifting apart, I'll move the parser configuration (description, help, version, the `screenshot` option with its "file" value, and the positional) into a small `CommandLine` struct used in both places. The GUI path then takes references to `line.parser` and `line.screenshot`, so the code that follows stays the same. The core path also has to set the application name and version, because `--version` prints them.

I could have tried to catch the failed `QApplication` construction, or always forced the offscreen platform for `--screenshot`. The first doesn't work, because the platform plugin failure happens inside the constructor and can't be caught. The second would change screenshots on machines that do have a display. So I'll decide from the environment. A display counts as present if `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is non-empty. Including `QT_QPA_PLATFORM` means an explicit user choice, including offscreen, is respected. With no display and no screenshot request, I print a clear message to stderr and return 1. With no display and a screenshot request, I set `QT_QPA_PLATFORM` to offscreen before the application is constructed.

The manual argv scan has to accept the forms `QCommandLineParser` accepts. That means the exact names `-h`, `--help`, `--help-all`, `-v` and `--version`, and for screenshot both `--screenshot` and the single-dash `-screenshot`, since Qt's `ParseAsLongOptions` mode treats single-dash long names as long options. It also has to catch the `name=value` spelling. I match a prefix followed by '=', so `--screenshot=out.png` is detected but something like `--screenshotx` is not. The scan doesn't understand option termination with `--`, so a positional named `--help` would be taken as help. That's acceptable for a viewer. `-v` is included because `addVersionOption` registers it. The `AA_ShareOpenGLContexts` attribute still has to be set before `QApplication` exists, and it stays where it is, after the new checks.

Elsewhere, a map test that plays until close to the end now stops 60 frames before the end instead of 15, because reaching the end moves the window on to the next recording. That is unrelated to this startup work, but it changes alongside it.

Tests should cover the headless cases by running the binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all unset. `--help` and `--version` should exit 0 and print usage and the version string. A plain start should exit 1 with the "no display" message. `--screenshot out.png` and `--screenshot=out.png` should both produce a PNG.